Replacing an existing file by copying another over it is not done in one step: the old file is deleted before the new one is moved in. If the program is killed between those two steps, the file is simply gone. The old file should remain until the new one fully takes its place.

Today copyOver first copies the source to a fresh name beside the target. If the target exists, or is a symlink, it removes the target with QFile::remove, and only then calls QFile::rename. There has to be a removal first because QFile::rename will not overwrite an existing destination. That removal opens the gap: a kill between remove and rename leaves the folder with no file at all. I am switching the last step to std::filesystem::rename, which replaces the destination in a single call. I pass the paths through toStdU16String so names outside ASCII survive. The error_code overload lets me handle failure without exceptions.

If the target is a symlink, the link itself is replaced, as before, not the file it points to. If the rename fails, I remove the fresh copy and return false, and the old file stays as it was. The callers elsewhere that delete and then copy probably need the same one-step treatment, which is probably what the shared replaceByCopy helper is for. A test should check three things. First, an existing target ends up with the source's content and no stray fresh file is left beside it. Second, a symlink target is replaced. Third, a failed rename returns false and leaves the old file intact.